Entries whose names start with a backslash, such as "\Data\a.txt", are refused today, even though they obviously mean a path inside the archive. Such entries should extract under the output folder, landing exactly where the same name without the leading backslash would. Names that climb out with ".." must still be refused.

Today `IsSafeEntryName` rejects any name whose first character is "\". `EntryPathOnDisk` simply appends `relativeName` to `outputFolder`, swapping each "\" for `platform::kSeparator` when the two differ. That rejection looks like it guards against absolute paths. But the name is only ever joined to the output folder as text, so a leading "\" cannot reach outside it. It merely produces an empty first part. If I drop the check, the join must handle that empty part too. Otherwise "\Data\a.txt" becomes a doubled separator after `outputFolder`, and "\\c.txt" gives a run of them.

So I am rebuilding the path character by character. Since `outputFolder` already ends in a separator, I track whether I am just after one. Any run of "\" collapses to a single separator, and a run at the very start is dropped. That keeps the ".." and platform checks in `IsSafeEntryName` as the only refusals, and I am not inventing a separate normalisation step. The header comments need rewording to match. The extraction test should change from expecting leading-backslash names to be refused to checking that "\Data\a.txt", "/Data/b.txt" and "\\c.txt" land at Data/a.txt, Data/b.txt and c.txt. It should still check that ".." escapes are refused, that "inside\..x\fine.txt" extracts, and that nothing appears beside the output folder.